The UI test sources for the settings dialog, the local-data page, the data-folder check, the editor actions and dynamic help no longer match the project's code formatting style. Lambdas, small structs, aligned initializer tables, inline member functions and a few long calls are hand-laid-out, so the formatter reports them and every later edit picks up unrelated whitespace noise. The files should be brought exactly to the formatter's output with no change in behaviour, so the format check is clean and future diffs show only real changes.

The test files were written by hand in a compact style. One-line lambdas sit inline, as in the predicates passed to UiTestWindow::pumpUntil and findChild, including the one inside buttonNamed. Local structs such as Step and Case are declared on a single line. Initializer tables like the pkexec cases and the SettingsActions cases are column-aligned with extra spaces. Inline members like the ScriptedPkexec destructor, states() and params() carry two spaces before the body. There are a few stray blank lines just inside a brace, for example after the opening brace in clickIn and before the closing brace in SetUp. None of this matches what the project's formatter produces, so running it over these files rewrites them. I want to make that rewrite once, in one place, with no logic change.

The approach is to run the formatter and accept what it emits, not to hand-tune a look. Hand edits would drift again. The output follows a consistent set of rules. A lambda body goes onto its own line, and when a trailing argument such as a timeout follows, that argument gets its own line too. Brace-initialised structs are expanded one member per line. Alignment padding in tables collapses to single spaces. A constructor initializer list breaks after the colon. Stream chains in waitForOutcome are split at each insertion operator. The long answerBox call for the write-access message is joined onto one line, because its pieces fit the formatter's reflow rules better that way.

The one spot I look at closely is the shell script text built in the ScriptedPkexec constructor. It relies on adjacent string literals, where the literal ending in ".tmp'\n" is followed directly by "mv '". The formatter keeps them adjacent but indents the second literal far to the right and starts each + continuation on a line of its own, which reads oddly. Adjacent literals still concatenate at compile time, so the generated script text is byte-for-byte the same. The false, false, "\n" arguments only move to their own line. I leave that layout as the formatter wants it, so a later format run stays a no-op. Restructuring the string would be a real code change and does not belong here.

Semantically nothing changes. The lambda captures stay as they are: [&], [this], [target] and the captureless ones. Every pumpUntil still gets the same timeout where one is given: 30000 in waitForOutcome, 3000 and 5000 in the DataFolderCheckInEditor tests, and the timeoutMs parameter in waitForWindow. The struct fields keep their order, so the aggregate initialisers in the case tables still bind to the same members. Only whitespace and line breaks move.

The other test files in this group get the same treatment in the same step: the settings-actions tests, the editor actions tests and the dynamic help tests, with the empty SettingsActions class body expanded and the menu helper split across lines. Any remaining test sources in the suite probably still need a look with the same formatter so the whole directory is consistent. Doing it piecemeal would leave the check noisy.

No new test is needed, because behaviour is unchanged. What I should confirm is that everything still compiles and the existing UI tests behave as before, especially the pkexec script generation and the alert-box answering helpers. I also check that running the formatter a second time produces no further changes, so the result is stable.